In quarterly mode, the user can open one table (т.1000) and then move the table selector to another one (т.507) without opening it. If a correction-mode control run then lands on the failing table that is already open, the selector keeps showing т.507. A later "Удалить выбранную таблицу ?" prompt gives no hint which table is meant, so the user may think т.507 is about to be deleted when the open т.1000 is. The selector should name the table being corrected. Delete and close-without-saving prompts should name the open table they act on.

Today QuarterlyTab::openTable(target) returns early when the failing table is already open and visible with the same idTabl. It does this before it touches the selection. Only on the path that actually opens a table does it set m_selection->bar().table to the raw name and call onTableChosen. Even then the selector widgets are never refreshed, and the raw name may not match any entry in the tables list. So after a correction run on the table already on screen, both the bar and the ComboBox1 text can still say т.507. deleteTable and closeTable ask fixed questions that do not say which table they act on.

I'll give KvartalSelection a selectTable(name) that picks the last entry in m_bar.tables containing the trimmed name, falling back to the name itself. It stores that entry in m_bar.table and runs the refresh handlers. That loop already lives in resolveQuarterlyInstitution, so I'll move it into a shared helper. openTable calls selectTable before the early return, so both paths update the selector. For the prompts, I'd rather not read the selector at all. A local helper appends the open table's name, LPU, year and period to the question, and returns the bare question when idTabl <= 0.

The existing demo test for closing with unsaved figures compares the exact question text, so it needs loosening to a prefix check. The new widget test opens т.1000 and activates т.507 in the selector. It then runs ControlRunner in Kvartal correction mode and expects RunOutcome::Correction. After the run it checks that the open table, the bar and the combo's currentText all say т.1000. After leaveCorrection it calls deleteClicked and checks that the single question starts with the delete text, contains т.1000 and does not mention т.507.